The exit question "Remember settings for next time?" is not part of the prompts interface that the app uses for every other box and chooser. As a result, code that shows it cannot be driven or checked from tests the way message boxes and file choosers are. It should be reachable through that same seam so tests can script its answer.

Today the Prompts interface covers message boxes, the folder chooser and the open/save file choosers. QtPrompts implements them against the owner window, and ScriptedPrompts queues answers for tests. The exit question is a separate dialog, CLastWishDlg, which produces a LastWishAnswer. Because it is not on Prompts, a test cannot answer it. I will add a pure virtual AskLastWish returning LastWishAnswer, and include the last_wish header in this header for that type. I keep the interface method rather than letting callers build the dialog directly, because that would bypass the seam. QtPrompts builds CLastWishDlg on Owner(), runs exec() and returns Answer().

ScriptedPrompts needs a LastWish kind, a queue filled by AnswerLastWish, and a recorded Shown entry. PendingAnswers and the destructor message must count the new queue. If the question appears with nothing queued, the test should fail and the answer should behave like the caption's close button, meaning closedWithoutChoice is set. Tests should pin that queued answers are returned in order, that an unexpected question is reported, and that leftover answers are reported. Callers that currently build the dialog probably still need a look.